Some of the test sources are not laid out the way the project's formatter wants them. The affected code includes the colour-counting helper and the document check in this file, the message-box test, and the expected-value list in the keyboard-clearing test. Anyone who runs the formatter gets unrelated layout churn in these files, and a check that the code is already formatted would flag them. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test does or asserts.

In `CountNear`, the comparison of the summed channel distance against 40 spans a line break. The loop in `CheckDocument` over the expected strings (the title, the button captions, "判決例", "既定値", the constant "0.2524862592", "ミリグラム") is wrapped by hand. The `QCOMPARE` around the `pdftoppm` `QProcess::execute` call is split in a way the formatter would not choose. Nothing about behaviour is wrong. The code simply drifted from the formatter's output, probably because it was edited by hand or under a different configuration.

I take exactly the layout the formatter produces rather than a version I might find more readable. Any hand-tuned wrapping would just be rewritten on the next run. That means accepting a few slightly odd breaks, such as the lone `40` on its own line after the `<`, and the initializer list moved onto a continuation line under the range-for. The conditions, the threshold of 40, the set of strings searched for in the `pdftotext` output, and the `pdftoppm` arguments all stay the same.

The same formatting pass has to cover the other test files. The message-box test's long `ShowMessage` comparison gets wrapped. Its `expected` QStringList gets padded into aligned columns. Because only whitespace changes, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.